The constants in the VPN configuration reader and writer still use the old "k" prefix (kDisabledFallback, kFallbackEnabled, kUnsetRemote). Elsewhere the project is moving to plain capitalised names for constants, such as LoginPath or the message box style sheet constant. This file should follow the same naming so the code base reads consistently and new code does not copy the old pattern. The text these constants stand for must not change. Configuration files already written with the commented fallback, fallback-enabled and unset-remote markers must still read back exactly as before.

The anonymous namespace at the top of the file holds three char arrays: "#fallback-remote", "#fallback-enabled" and "#unset-remote". They keep settings that OpenVPN's own directives cannot express, so a configuration survives being written and read back. VpnConfig::parse compares each line against them. Lines starting with the disabled-fallback or unset-remote marker are split into words and parsed as remotes, and a line equal to the fallback-enabled marker sets fallbackMarked. VpnConfig::toText writes the same markers when the remote is empty, when the fallback is not live, and when fallbackEnabled is set while the fallback is not live. The only issue is naming. The "k" prefix no longer matches the convention the rest of the project is adopting.

I am renaming the arrays to DisabledFallback, FallbackEnabled and UnsetRemote and leaving their contents alone. The string values are the on-disk format, so changing them would break existing files. Moving the constants into a shared header or class is another option, but they are local to this translation unit and nothing else needs them. Keeping them in the anonymous namespace keeps the change small. One thing to watch is that the new names differ only in case from the locals and members near them, such as disabledFallback, unsetRemote and fallbackEnabled. C++ is case-sensitive, so this compiles, but each use in parse and toText has to reference the constant and not the variable. I will check every site by hand.

I will also search the project for any remaining k-prefixed references to these names. They are file-local, so probably none exist. A test should pin down that toText output is byte-for-byte the same as before for the cases of an empty remote, a disabled fallback and an enabled but not live fallback. It should also check that parsing that output restores every field.